Two things are still missing from the application's startup and shutdown. First, nothing from a user's machine reaches us remotely. That covers the app's log lines, the engine's log, the feedback signals and the crash report from a previous run. So problems in the field can't be diagnosed unless the user digs up files. Demo mode and the existing switch for disabling remote logging must still keep everything local. Second, there is no notification-area icon. Closing the interface quits the app, and users can't reopen it, quit it, or toggle start-with-system from the tray. We want both, with an orderly shutdown.

Right now `runApp` computes a `shipping` boolean from `flags.demo` and `flags.noRemoteLog` and then discards it. It installs only a file sink via `Log::setSinks(fileLambda, nullptr)`. `trayStarted` is a constant false, so unless `--stay` or `--noOpen` is set, `watchUi` fires `quit` as soon as the interface goes away. Both features were stubbed with comments saying they come later. The log shipper and the platform tray/autostart pieces now exist, so this file has to wire them in.

For shipping, I'll hold an optional `LogShipping` in a `unique_ptr`, created only under the same condition as before. The file sink moves into a local `Log::Sink fileSink`. That lets me call `setSinks` once with both sinks. At shutdown I can reinstall the file sink alone after the shipper stops, so late log lines never go to a stopped shipper. Ordering matters for the crash report. `keepPreviousCrashReport` moves the old crash file aside, and `registerCrashFile` then claims the current name. So `sendCrash` has to read `kPreviousCrashFile` after the move and before anything overwrites it. `start` takes the service base URL, so I call it after the lookup URL is logged rather than at construction. Lines logged before `start` are probably buffered by the shipper; I should confirm that.

The engine side needs two hooks. The engine log is a file the engine writes itself, so the shipper tails `cfg.opts.logFile`. Feedback lines are already being followed by `Real::startFeedbackTail`. Rather than tail the CSV a second time, I add a `shipFeedback` callback to `RealConfig`, and the existing follower forwards each line to it, skipping the `t_ms,` header. The callback captures the raw `shipping.get()` pointer. That is acceptable only because the backend shuts down before `shipping->stop()` and before the pointer's owner goes out of scope. The files are removed right after `tailEngineLogs` is registered, so the tailer has to cope with a file that doesn't exist yet or starts fresh. I want to check that.

For the tray, outside demo mode I build `platform::TrayActions`. "open" focuses the existing UI window or opens the URL. "quit" fires `quit`. The autostart query and toggle go through `platform::autostartEnabled` and `toggleAutostart` using `autostartExecutable()`. `trayStarted` takes the result of `startTray`. If the icon is up, `syncAutostart` reconciles the stored preference, and closing the UI shows `trayNotice` instead of quitting. If the icon fails, or in demo mode, the old `watchUi` quit path stays as it was. I'm not making tray failure fatal, because the app still works without it.

Shutdown order becomes: stop the tray first so its actions can't fire `quit` or reopen the UI mid-teardown. Then shell tasks, the server, its thread and the backend, as today. Then the shipper is stopped and the sinks reset. The URL file is removed and the log flushed last as before. The feedback callback can't outlive the engine, since the backend is gone before the shipper is.

Tests should pin down several things. No shipper is created in demo mode or with `noRemoteLog`. The previous crash file is sent exactly once, after rotation. The feedback header is never shipped, and other feedback lines are. After shutdown the log sinks contain only the file sink. With a started tray, closing the UI does not quit. Without one, it does, unless `stay` or `noOpen` is set.